The library's functions, methods and signals are switching from capitalised names to lowerCamelCase, the Qt style. This command-line host tool, lan_games_host, still calls the old names and uses capitalised helpers of its own. It has to build against the renamed GamePublisher and GameBrowser interfaces, and its own code should read in the same style as the rest of the project. What it prints and which commands it accepts must stay the same. Test scripts that drive it through stdin and read lines like "ready", "published", "withdrawn" and "games" must keep working unchanged.

The host tool is a small driver around the library. It turns command-line flags and stdin lines into calls on GamePublisher, and it prints what GamePublisher and GameBrowser report. Today its file-local helpers are Print, PrintGames, PublishFrom and Command, and CommandReader has a private Read. It also calls into the library as publisher.Publish, publisher.Withdraw, GamePublisher::Published, GameBrowser::GamesChanged and browser->Games(). The library side now spells these publish, withdraw, published, gamesChanged and games(). The connects take pointers to members, so the old spellings no longer resolve and this file stops compiling until it follows.

I could rename only the library calls and leave the local helpers capitalised, since those are file-private. But then one file would mix both conventions. The aim of the wider rename is that the project reads like Qt: QSocketNotifier::activated and QCoreApplication::quit are already lowerCamel. So I rename the local helpers too: print, printGames, publishFrom, command and read. I also considered keeping the old names as aliases or forwarding wrappers. That would keep two names for every call, and for signals aliases do not really work with pointer-to-member connects. A clean rename is simpler.

The one name that needs care is CommandReader's new read(). It has the same name as the POSIX call it makes. The body already calls it as ::read(STDIN_FILENO, chunk, sizeof chunk), with the global scope spelled out, so the member does not hide it and the call still reaches the system function. The lambda on QSocketNotifier::activated captures this and calls read(), which finds the member, as intended. In main, a local bool is named publish. It sits beside publisher.publish(...), but that is a member call through the object, so there is no clash, and publishFrom keeps a different name anyway. The file has using namespace torvane. If that namespace declares a free print or command, an unqualified call could become ambiguous. It probably does not, but I will check before relying on it. On the library side, GamePublisher::Register keeps its capital. Lowercase register is a C++ keyword, so that exception is probably deliberate and not a slip. This file never calls it.

Behaviour must not move. publishFrom still splits on the last space, still rejects a missing space or a non-number port, and still calls publish with the left part. command still handles quit, withdraw and "publish " with the same text. The usage message, exit code 2 and the "ready", "published NAME", "withdrawn" and "games N" lines stay byte for byte. The tab-separated game rows also keep the same fields in the same order: name, address, port, interface. Only identifiers change.

Besides this file, the library headers and sources for GamePublisher, GameBrowser and AvahiSession, and the unit tests that call helpers such as serviceName, change with it. Anything else that connects to the old signal names also has to follow. I will search the whole project for the old spellings so nothing is left half-renamed. Stale pointer-to-member connects fail at compile time, but string-based SIGNAL/SLOT connects would only fail at run time, so those are the ones to hunt for.

For testing, the main check is that everything builds and the existing tests pass without their expectations changing. If an integration test drives this host through stdin, it should assert the exact output lines for publish, withdraw, an unknown command going to stderr, and a malformed --publish giving exit code 2. That shows the rename changed nothing a user can see.